The system tests keep their own private helpers for starting a process with its output logged, asking whether it still runs, sending it a signal and ending it. Other test suites need the same things and cannot reach them. The check that a second start of Flowtally brings the running one to the front, ends with status 0 and leaves the settings untouched is about desktop behaviour, not about counting bytes, yet it sits among the network tests. The process handling should be shared, and that check should live with the desktop tests.

Today SystemTest defines start, running, signal and end as members. The rename test uses signal to send SIGSTOP to Flowtally, pushes 20 MiB while it is frozen, renames the LAN interface, then sends SIGCONT and expects the bytes to land on the right network. The last test in this file starts Flowtally, freezes it, records the defaults file and the list of files in the settings folder, runs a second start, and checks that it exits normally with code 0 and changes nothing. After SIGCONT it waits for the first instance to log that another start brought it to the front. That test only needs the LAN to have something to meter, and its subject is the single-instance behaviour, so the desktop tests are a better home for it.

I am replacing the fixture's process helpers with free functions in a support header that any test can include. SystemTest::start then just calls startLogged with the log path, launch checks isRunning, and this file calls signalProcess instead of signal. A member named signal also hides ::signal from csignal, which is probably worth getting rid of anyway. I could instead make the helpers public or derive the desktop tests from SystemTest, but that would pull in the whole network scene for tests that do not need it. The header comment of this file should now list only what it still covers, returning networks, a recreated interface, a reboot and a rename, and point to DesktopTest for the second start.

One thing I must keep is that signalProcess fails when the process has already ended. The old signal checked running first, and the rename test depends on ASSERT_TRUE catching a Flowtally that exited early instead of sending a signal to a pid that may have been reused. The old end sent SIGCONT before the real signal so that a stopped process could still quit, and waited up to 20 s. Whatever replaces it has to do the same, and I need to look at every caller of end, running and signal across the tests. The command-line test's own process runner should move onto the shared helper too. The limit it states there drops from 20 s to 10 s, so I should check that Flowtally's answers still come back in time.

To verify, the rename test must pass unchanged apart from the helper name, and the second-start test must pass in its new suite with the same checks: normal exit, code 0, identical settings file and file list, and the log line. A build that finds no remaining use of the old member names confirms that nothing else still depends on them.